Exported SVG and PDF spectrum figures carry every sample point of every line. Dense spectra therefore make large vector files that are slow to open and edit, and the extra points add nothing visible at any printer resolution or zoom level a journal uses. Vector exports should drop the points that move a line by less than anything that can be seen, and keep texts as text. PNG output must stay exactly as it is. Callers who want the full data should still be able to ask for a vector export that keeps every point.

Today FigureBytes dispatches to svgBytes, pdfBytes or pngBytes. Each one sets up its device and calls paint, which builds a QtFigureCanvas from the painter, the figure size in points and the device's dots per inch, then runs PaintFigure. The canvas hands every polyline point straight to a QPolygonF. For SVG and PDF that means each sample becomes a coordinate in the file. A UV-Vis spectrum with thousands of samples across a few centimetres packs many points into every device dot. That is the cause of the bloat.

The reduction belongs where lines are drawn, in the canvas's polyline, and it should be driven by a tolerance in points. That keeps PaintFigure and the figure model untouched, and any future canvas use gets the same behaviour. I will use the existing ReducePath in the spectrum module, applied to the incoming points before the polygon is built. A tolerance of 0 keeps every point. The constructor parameter defaults to 0, so other places that build a QtFigureCanvas, probably the on-screen view, keep drawing every point. Those callers still need a look to confirm nothing else wants reduction.

The tolerance has to reach the canvas from FigureBytes. paint, svgBytes and pdfBytes each gain a tolerance parameter. pngBytes passes 0 explicitly, because a raster at 300 dpi gains nothing and must keep its current look. FigureBytes takes the vector tolerance with a default of kVectorPathTolerancePt. That is half a dot at 1200 dpi, expressed in points (0.5 × 72 / 1200), so existing callers get reduced vector output without changes. A caller can still pass 0 to get every point.

Some edge cases matter. The tolerance is in figure points, not device units. ReducePath runs before the scaling by devicePerPt_, so the same figure reduces identically whether the device is SVG at kSvgUnitsPerInch or PDF at kPdfDotsPerInch. Polylines with two points or fewer, and dashed lines, should pass through the reduction unchanged in meaning. I should check that ReducePath always keeps the endpoints, and how it treats an empty input. Axes and ticks that go through polyline will also be reduced, but straight segments lose nothing visible.

A test should check several things. With the default tolerance, an SVG or PDF of a dense synthetic spectrum comes out clearly smaller than with tolerance 0. With tolerance 0, the output holds every point. PNG bytes are unaffected by the vector tolerance. A line's first and last points survive reduction. Rasterising the reduced and unreduced vector outputs at a modest resolution should give the same image.